If a caller keeps a ConsultaBD query alive after its MotorBD engine is destroyed, the query's destructor and any later Abre call reach into the freed engine. Such a query should instead report itself closed. Reopening should fail with the usual "engine not started" ErroBD, and destroying it should be harmless.

Today ConsultaBD holds its engine as a reference, motor_. It registers itself with the engine in its constructor. Its destructor calls motor_.Desregistra, and Prepara calls motor_.AbreConexao. MotorBD's destructor only runs Encerra. That probably drops the open results through Solta, but every registered query still points at the dead engine. Destroying such a query, or reopening it, then touches freed memory. A reference cannot be reseated, so I'm turning motor_ into a nullable pointer. The engine already keeps consultas_, so its destructor can walk that list after Encerra and clear each query's motor_. This is cheaper than shared ownership and keeps the current lifetime model. The query's destructor skips Desregistra when motor_ is null. Prepara throws ErroBD with "O motor de banco de dados n\xE3o foi iniciado." before opening any connection.

The header comment should say the pointer is null once the engine object is gone. The test creates an engine on the heap and opens a query on a "Local" default alias. It then resets the engine and checks that Aberta() is false. Next it checks that Abre throws exactly that message. Finally it destroys the query, which must not crash.